The focus-order tests in the kit test suite wait on fixed sleeps. They pump messages for a set number of milliseconds before reading the focus, or after a page change, and then hope the form has drawn, the edit windows exist and the focus has moved. On a loaded machine, or with other test programs drawing on the same display, those fixed pauses are sometimes too short and the tests fail for no real reason. Elsewhere they are longer than needed and slow the run. The tests should wait on the state they need and report clearly what never happened.

Both focus-order tests follow the same pattern. They call `kt::pump(50)` after building the form so it draws and the edit boxes get their windows. Then they call `focus()` on a box and a bare `kt::pump()`. In the first test and the Ctrl+A test they then assert that `GetFocus()` equals the box's `edit_handle()`, with a message that the form did not get the keyboard focus. In the later steps of the first test (the other box, the hidden box after `tabs.set_page(2)`, and `SetFocus(form.handle())`) nothing checks the focus before keys are pressed. The tab results then depend on whether one pump happened to be enough. A fixed 50 ms guesses at how long the edit windows take to be made, and one pump guesses that the focus change lands in that pass. Neither guess is tied to the state.

The same cleanup is under way in the other kit tests, through a shared `common/wait.h` with `waits::quiet()` and `waits::until(what, predicate)`. The edit-box, tween, ripple, gallery and hover tests all switch to it. I use the same helpers here so the whole suite waits the same way and a timeout names what it was waiting for.

I use `waits::quiet()` where the test needs the form drawn and the edit windows made. That is after building each form and after `set_page(2)`, where there is no single handle to poll. I use `waits::until` with a `GetFocus()` comparison after every `focus()` and after `SetFocus(form.handle())`. The assert that used to come after the first focus goes, because the wait covers it. The form-focus case also gets a check now, since the tab-from-form step relies on it.

Each wait needs a distinct description: the name box, the other box, the second page's box, the form, the width box. A failure then points at the step. I wrap each one in `ASSERT_TRUE` so the test stops rather than pressing keys into the wrong window. I leave alone the checks that follow key presses, such as `focused_box(all)` and `ASSERT_EQ(GetFocus(), height.edit_handle())`. `kt::press_key` presumably delivers synchronously, and those checks are what the tests are about.

The behaviour under test does not change. Tab and Shift+Tab still move along the shown boxes, Enter still presses the default, an order of one box still keeps the focus, and hidden-page boxes are still skipped. Only the waiting before the key presses is tightened. A correct run should pass exactly as before, without the fixed sleeps.